The report reader accepts exactly one format version, and it does not read the groups of similar patches or the content digests that the report now writes. A saved report of similar patches therefore cannot be acted on later. The reader should accept the older format 2 and the current format 3. It should read the similar groups and the digests whole, and refuse any malformed entry with a message that names the group and member. It should still read a report that cannot support similar-patch actions and say why, so that nothing is moved on bytes the search never recorded.

Right now CheckFormat rejects any report whose format_version is not exactly kJsonReportVersion. Its message says "this one reads format" followed by that single number. The report now carries more than the reader takes in. Each exact-duplicate group gains a list of digests. A similar_groups section lists members, line distances, digests, kinds, copy_of and a kept index. The options gain similar and similar_share. A report written before digests existed is still worth reading for its exact groups, so a single accepted version is too strict. I plan to accept a range from kOldestReadReportVersion to kNewestReadReportVersion and name both ends in the message: "this one reads formats 2 to 3".

The new data should be validated in one pass, with every fault named precisely. Each per-member list has to hold exactly one entry per member, so ReadEach takes the key and the member count. It reports "has not one <entry> for each member", or "member N: not a <entry>: <value>", where the value is the dumped JSON. A digest must be a string of 32 hexadecimal characters, with upper and lower case both allowed. A distance must be a non-negative integer. A copy_of entry must be null or the index of another member, not the member itself and not past the end. kept must be one of the members. Each kind must be "file" or "link", and the kinds become a vector of bools. Members go through the same NUL check and absolute-path conversion as the other path fields. I will move that work into ReadMembers so that exact groups and similar groups share it and name the faulty member.

Some reports are readable but cannot support similar-patch actions, and there is a question of whether to throw for them. I will not throw. A format 2 report has no digests, kinds, copies or kept member. A report whose options ask for no similar search has no similar groups to act on. In both cases the reader should still return the exact groups, leave similarGroups empty, and set similarProblem to a reason: "does not say which bytes the search read" in the first case and "did not look for similar patches" in the second. A format 3 report whose similar group lacks those fields is a different matter. It is a real fault, and the reader throws EBadReport with "lacks its digests, kinds, copies or kept member".

The options need checks of their own. similar must be at least 1 and below some upper bound, which I still need to pick and which the message will state. similar_share must be from 1 to 100. A report with similar groups but no similar option contradicts itself, and the reader refuses it.

For the test, one good format 3 report is enough to exercise the whole path. It should check that the third member is made absolute and that lines, digests, links, copyOf (with -1 for null), kept, the exact-group digests, similarLines and similarShare all come back right. It should also check that similarProblem is empty. Then the two unusable cases should each keep the report readable and leave an explanation. A table of single changes to the good report should each throw EBadReport with a message fragment. The cases are: a short digest, a non-hex digest, a count mismatch in both directions, a negative distance, missing lines, copy indices that are out of range or point to the member itself, kept out of range, an unknown kind, missing digests, a group of one member, and a NUL in a member. The table also covers similar groups without the option, out-of-range option values, and format 4.

Elsewhere, the reader's result type needs the new fields, and similar_patches.h has to be included for the limit. The resolve side that consumes similarGroups, including keep reasons and --only-under, is changing alongside this and probably needs a check that it honours similarProblem.